The main window looks bare. The five tabs (books, authors, loans, borrowers, search) carry only text, and every menu command has no icon. Only the toolbar buttons get generic style icons. The tabs and commands should show meaningful freedesktop-style icons. These should come from the desktop's theme when it has them, with Tango as a fallback so the icons still appear on desktops without a usable theme.

Right now buildWindow creates each tab page from a name/caption table and calls addTab with the caption only. buildToolBar looks up each action and unconditionally overwrites its icon with style()->standardIcon. Those style icons are generic and do not fit most commands. Once the actions get their own theme icons in the TMainActions constructor, that unconditional overwrite would throw them away. So the toolbar should fall back to the standard style icon only when a->icon().isNull(). Standard-pixmap icons stay available for anything the theme table doesn't cover.

For the tabs I'll add an icon column to the table and pass QIcon::fromTheme(...) to addTab. Theme lookup only works if the search paths include the XDG data dirs where Tango lives. So I call TMainActions::installIconTheme() before building the tabs; this makes it a static helper that the actions constructor calls too. I should probably check that calling it twice doesn't stack duplicate paths; its contains check suggests it won't. Edge cases: a missing theme icon yields a null QIcon, and the tab simply shows text as before. A test should check that tabs carry non-null icons when Tango is installed, and that toolbar actions keep their theme icon rather than the style one.